When a record has already carried an interchange and the next input is refused, the log line for that refusal still names the earlier interchange's message kind and ISA line. A refusal should name only the input it refuses, so operators do not blame the wrong document or partner. This should be pinned by a test.

Today findPartner classifies a record. After a successful call the transaction holds an interchange: msg_type becomes ZV_MT_BASIC_EDI and the ISA line is kept. When the same record is refilled with input that is refused, such as an EDIFACT "UNH+1+ORDERS" header or a "ZVR:XYZ" receipt without an ISA segment, findPartner returns -1. The log line for that refusal probably still carries the previous kind and ISA text. I need to check where the refusal path builds its log subject. The stale interchange fields on the transaction should be cleared or overwritten before the failure is logged. Clearing them only at the next success would not help.

The test should build a fresh Rec for each refused input, first with isa plus a GS line, then overwrite its buffer with that input. The subject check pins the kind as 0 for the unsupported message and 4 for the receipt. It also pins a blank 104-column ISA field, an empty partner, and the refusal code. The other end-to-end tests expect this same blank subject for process-start failures and missing transactions, so the empty form has to be consistent everywhere.